The binary semaphore lock gives wrong answers when its set is new or has just gone away. Between one process creating the set and setting it free, another process can see a value of zero and report the lock as held, or fail to take it. If the set is removed while a process is trying to take it, the attempt fails as if someone held it. If the set disappears while held, release fails and the lock stays marked held. A missing or newly replaced set should never count as a held lock.

Today `tryAcquire` calls `semaphoreSetOpenOrCreate` and, only if it created the set, sets its value to 1 with `SETVAL`. A new System V set starts at zero, so a second process that opens it before that call finds zero, its non-blocking `change(id, -1)` fails, and it reports the lock as taken. `isHeldElsewhere` has the same gap: it opens with `semget(key, 0, 0)` and treats a reading of zero as held, so an uninitialised set reads as held. Separately, the set can be removed between our open and our decrement, or between acquiring and releasing. The decrement then fails with a "gone" errno and is treated as contention, and `release` returns false and leaves `held` set.

The counting `SemaphoreLock` is moving to a shared helper, `semaphoreSetOpenReady`, which takes the initial values and a create flag, plus `semaphoreSetGone(errno)` and a bounded `kSemaphoreSetAttempts` loop. I will use the same pieces here rather than patch the created/SETVAL logic again, so both locks handle new and vanished sets the same way. `tryAcquire` loops: open a ready set with the value {1}, try to decrement, and try again only when errno shows the set is gone. Any other failure still means held. `release` treats a gone set as already released. `isHeldElsewhere` opens through the same helper with create false, so it still creates nothing.

errno has to be read right after `change` fails, and this file needs `<cerrno>`. Tests should cover three cases: a set removed between open and take still lets the lock be taken, release after the set is removed returns true and clears `held`, and a set that is created but not yet initialised does not count as held elsewhere.